The randomized test of the message list's date order checks the reader against a reference that parses each date and time the same way the reader does: two-digit year split at 70, month and day bounds, leap years, hour and minute limits. If both get a rule wrong, such as the leap day of 2000 or of 1999, the test still passes. The expected date order should come from what the generator meant each field to be, not from parsing the text again. The generated archives should also cover leap days on purpose rather than by chance.

Today `RandomArchive` prints a date from a random year 0–99, month 1–13 and day 1–31, and a time from hour 0–24 and minute 0–59. One record in eight gets a fixed odd date ("", "98/1/1", "xx/yy/zz") or an odd time ("", "1:2"). In `Reference::Sorted`, the `kDate` case builds its key through `ValidDate` and an inline time check. These redo the reader's work: widths and slashes, digits, the 70 split, the days of each month, the leap rule, hour below 24 and minute below 60. A malformed time becomes minute 1440, and a malformed date ranks after every valid date.

The trouble is that the reference is a second copy of the rule under test. If I misread the leap-year rule or the century split, I probably write the same mistake in both places and the comparison agrees with itself. Whether a date is valid is also left to chance: month 13, 02/30 or hour 24 turn up at random. The cases that are easy to get wrong, 29 February in 2000 (a leap year because it divides by 400) and in 1999 (not a leap year), turn up rarely if at all.

So I want the generator to know the answer when it writes the field. It draws year, month 1–12, day 1–28 and minute 0–1439, which are always a real day and time. It prints them and records the key `when` as (0, full year, month, day, minute) on `Written`. The full year is year + 1900 from 70 up and year + 2000 below. With probability one in eight it swaps in a date that is wrong on purpose and records rank 1 with zeros. Those dates are "", "98/1/1" (wrong width), "99/02/29" (1999 is not leap), "98/13/01" (no month 13) and "xx/yy/zz". Otherwise, one in sixteen it writes "00/02/29" with key (0, 2000, 2, 29, minute), which is the valid leap day. Independently, one time in eight becomes "", "1:2" or "24:00", and the key's minute becomes 1440. The `kDate` comparison then just compares `messages[a].when`. `ValidDate` and the date lambda go away, and with them the reference's own parsing.

I prefer this to keeping the parser and only adding leap-day samples. Because the invalid inputs are chosen by name, each one carries a stated reason for being invalid. Only the century split's arithmetic in the test can then agree with a bug in the reader. Limiting random days to 28 costs nothing, since leap days are covered by the fixed cases.

There are edge cases to keep straight. A malformed date keeps its minute in the key, so among undated messages the time still orders them, and a bad time sorts last within them too. A malformed time sits after every time of its day, which is the 1440 the old code used. The date and time overrides are drawn independently, so a record can be bad in both. I must make sure `Reference` reaches `when` for each message. That means `messages` holds `Written` or carries the field; this probably already holds, and I will check it. Whether `<cctype>` is still needed once `std::isdigit` is gone also needs a look.

The test should pin down the following. 2000-02-29 sorts as a real date between the 28th and March. 1999-02-29 and month 13 sort with the undated messages. "24:00" and "1:2" sort after 23:59 of the same day. Years 70–99 come before 00–69. Ties stay in file order, as the reference's stable sort already demands, in both directions.